When the program's folder is not writable, as in an installation, the log goes under the user's configuration folder ($XDG_CONFIG_HOME/Kalmet or ~/.config/Kalmet). Logs are state, not settings, so they should go to $XDG_STATE_HOME/Kalmet, by default ~/.local/state/Kalmet. The settings file should stay in the configuration folder.

Today InitLog tries the program's folder first. If access() reports it not writable, it falls back to UserConfigFolder(). That function takes XDG_CONFIG_HOME when it is set and non-empty, else HOME/.config, else the temp directory, and appends "Kalmet". So logs end up mixed with Kalmet.ini under ~/.config. The XDG spec puts logs in the state directory instead. I'll rename the helper to UserStateFolder so the name says what it is for. It reads XDG_STATE_HOME and falls back to HOME/.local/state/Kalmet, keeping the temp-directory fallback.

I'll also require the XDG value to be an absolute path, since the spec says a relative one must be ignored. The old config lookup did not check this. The header comment on InitLog needs updating too. The settings side keeps its own lookup. It should use GenericConfigLocation plus "/Kalmet" so the folder does not depend on the executable's name. A test should pin down the unset, empty and relative XDG_STATE_HOME cases.